In the report preview, the fit-to-page and fit-to-width zooms only recompute when the dialog itself is resized. When the space available to the page changes for another reason, the page keeps a stale size. The page backdrop is also a fixed grey that ignores the application palette, so it clashes with dark or custom themes.

Today ReportPreview overrides resizeEvent and calls refresh() whenever the zoom mode is not Percent. The fitting zooms really depend on the size of the scroll area's viewport, not the dialog. Several things can change the viewport without a dialog resize, such as a scroll bar appearing or disappearing, or the layout redistributing space. When resizeEvent does fire, the child layout may not have settled yet, so refresh() can read an old viewport size.

My plan is to replace the override with an eventFilter installed on m_scroll->viewport(). It calls refresh() on QEvent::Resize, still only outside Percent mode, and always passes the event on to QDialog::eventFilter. The header needs the override declared in place of resizeEvent. One edge case is a feedback loop: a fitting zoom toggles a scroll bar, which resizes the viewport again. It should settle, but I need to check that. Separately, PreviewPage::paintEvent switches to palette().color(QPalette::Dark). A test should resize the viewport alone and check that the fitted page size follows it.